On the daily entries form, after GRABAR (F10) saves an entry, or after CANCELAR (F12) is confirmed with Yes, the other boxes are emptied but the remarks box still shows the previous entry's text. That leftover text can be saved with the next entry by mistake. Closing the form at that point may also ask about unsaved changes when nothing new was typed.

After either command, the form should be fully empty, remarks included, and closing it should ask nothing.

Both commands end by resetting the form through `Inicializa`. That method reopens the recordset and calls `gControles().LimpiarControles` with a `"TXTFIELDS"` argument. I read that argument as probably keeping the field array out of the generic clearing, but this needs a check. It then unticks `Chkfinalizada` so no tick is carried over from the last entry. Nothing in it touches `rtxtFields`, the remarks box. So whatever was shown or typed there survives the save and the cancel, and the next entry starts with stale remarks.

I will clear the remarks in `Inicializa` itself, next to the existing reset of `Chkfinalizada`, by calling `setTextRTF(QString())`. I prefer this to clearing them in the F10 and F12 handlers because `Inicializa` is the one place that defines "an empty form". Every path that resets the form gets the fix, and a future command cannot forget it. I still need to confirm that text set by code in the rich box is not counted as a typed change. If it were, the reset would itself make the close ask. The test covers this indirectly.

The test is parameterised over F10 and F12. It opens the form, types into `Hs`, selects the remarks and types over them, and checks that the remarks hold the typed text. It then presses the key. For F12 it expects the abandon question and answers Yes. The entry count must rise by one for F10 and stay the same for F12. Afterwards `SUCURSAL` and the remarks must both be empty. Closing must then leave no instance open and show no new dialog. The test needs the `RichTextBox` header so it can read the remarks box's `Text()`.